When a search is stopped, the number of files with matches in the status bar can disagree with the rows in the list. A match is counted when it is found, not when its row is actually shown, so rows that a stop holds back or drops still count. Also, when the file count runs beside the search and the user stops while it is still counting, the run should end as a one-thread search would: no rows, and the root folder shown as the last progress. The shown rows and the count must always agree.

Today `Counters.FilesWithMatches` goes up in two places, both at the moment a match is found. One is the reader pool's callback in `SearchPass`, right after it calls `sink`. The other is `ScanOnTheWorker`, when `ScanFile` returns 1. Neither place knows whether the row really reaches the list. When the count runs beside the search, `CountBeside::TakeInTurn` may hold a row until the count is known. I am also about to make `CountBeside` drop every step, rows included, when the stop came before the count was known. After that change, counting at the moment of discovery would leave the end text claiming matches the user never sees.

So I want a row to count at the moment it is passed on, and nowhere else. The simplest single point is `RunStreamedSearch`. I rename its parameter to `rows` and build a local `sink` that calls `rows` and then increments `FilesWithMatches`. Every path below it (`CountAndSearch`, `SearchPass`, the reader pool, `ScanOnTheWorker`) already receives that sink, so I can remove both increments at the finding sites. `ScanFile`'s return value then no longer matters at that call site. I could instead teach `CountBeside` to bump the counter when it releases a held row, but that would miss the paths that never go through it. Wrapping the sink covers all of them.

The second part is what a stop during counting looks like. The new `CountBeside::StoppedWhileCounting()` tells me when it happened. In that case nothing from the search pass is shown, not even progress, so the message field would keep whatever it had from preparing. A single thread, stopped in its count, would have found no file, and its search pass would have shown the root at once on its way out. So after `count.Finish()`, `CountAndSearch` calls `ShowProgressNow(Query.RootPath, 0)` inside `WhileMemoryLasts`. That needs `ShowProgressNow` defined before `CountAndSearch`, so I move it up next to `EndText`. It still writes the percent only when `FilesToScan` is positive.

While I am at it, the bare `true`/`false` passed to `TakeInTurn` becomes `CountBeside::Step::Row` and `Step::Progress`, which reads better at both call sites, in `CountAndSearch` and `ShowProgress`.

Some edge cases. Readers may have scanned files further along before a stop. Their rows are kept only as far as the `CountBeside` and reader logic passes them on, and anything left behind is now neither shown nor counted, so the two cannot drift apart. The wrapper captures `rows` by reference, which is fine because it lives only for the duration of `RunStreamedSearch`. I still need to check that `ScanFile` calls the sink at most once per file, since the count is now per row rather than per file that returned 1. Probably it does, because the old code treated a return of 1 as one matching file.

For tests, the random-stop test with one reader should stop recording matches found on its own. Instead it should require that the shown rows are a prefix of the rows of a full run, and that status field 0 equals the number of rows shown. It would also be worth pinning down a stop during the count beside the search: no rows, a zero count, and the root in the message field.